When saving an archive fails, the message tells the user to restart the application as admin. That is bad advice in general. It is also wrong when the archive sits on a read-only file system, where no user can write. The message should give the system's reason and point to Save As instead.

Today save_failure_text has only two branches. If access_refused(error) is true, it shows a fixed permissions text that ends with "restart the application as admin". Otherwise it shows "Could not save the archive." followed by the error message. A read-only mount may be caught by access_refused and get the permissions text, and that text is misleading: no permission change or elevation helps there. I'll put an EROFS check ahead of the permission branch. If the error is a kistlib::FileError, I compare its error_number() with EROFS. As a fallback for other FileSystemError kinds, I check whether the message ends with strerror(EROFS), converted with fromLocal8Bit. That branch returns the system's reason plus advice to use Save As. I also reword the general permissions text to suggest Save As and drop the admin advice.

The existing window tests compare the permissions text exactly, so they need updating. A new test adopts a RefusedArchive failing with EROFS. It should check that the dialog contains strerror(EROFS) and "Save As" and does not contain "admin".